The builders of smoothness, Lp and linear energies, and cal_duv, return a bare 1 on failure, so callers and tests can't tell which failure they hit. I want each failure reason to have its own name, keeping the returned values unchanged, so that checks read clearly.

Today every failure path in these builders ends in a literal return 1. That covers a transition matrix or type list too small for the mesh via check_smooth_inputs, an Lp exponent p below 3 or odd, and build_linear_func failing inside build_linear_energy. The tests use cal_duv's two failures, e along n and a degenerate frame F. Tests compare against a plain 1, so reading them says nothing about which path they expect. I'll declare a small namespace of constexpr ints in this header, one per reason, all equal to 1. I'm not using an enum class: it would change the int return type, and callers that test != 0 would need a look.

Since every value stays 1, existing callers behave the same. The codes only document intent and do not separate failures at run time. The tests should name the specific code at each check, including both cal_duv cases, while still matching the error text on cerr. The implementation file has to return the names in place of 1.